A shown list view relays out all of its items whenever its viewport changes size, including when a scroll bar merely appears or disappears. Flat detail lists do the same. Both should keep their layout in these cases and only refresh the scroll ranges, so large lists stay responsive.

Today ListPresentationView::doItemsLayout skips a relayout only if nothing is owed or stale, viewport()->size() matches m_laidOutViewport and the grid size is unchanged. A scroll bar showing up shrinks the viewport, so a full QListView::doItemsLayout runs even though no item moves. ListDetailsView also compares against its own m_laidOutViewport. Yet rows of a flat list with uniform heights never depend on the viewport's size.

I plan to rename the presentation field to m_laidOutBounds and record maximumViewportSize() in it. Qt probably lays items out within that size, less a scroll bar's width where one may come. For the details view I drop its viewport field entirely. In both skip paths I call updateGeometries() before viewport()->update(), so the scroll ranges still follow the new size. The header comment needs rewording to speak of the room for the items. A test should pin down three things. Toggling a vertical scroll bar does not relayout. Resizing the outer widget or the grid still does. Scroll ranges are correct after each case.